When a connect string includes a port, as in host:port, hostname verification fails. The whole "host:port" string is passed to the socket as the verification host, so the certificate check compares against a name no certificate carries. Verification should use only the host part. Strings with no port, or with more than one colon, should behave as they do now.

Today, when verifyHostname is set, ConnectRequest::connect passes host.getString() straight to setVerificationHost. It then hands the same string to socket->connect along with defaultBrokerPort. That means the host string can carry a ":port" suffix, which connect probably parses. A certificate names the host, not the port, so verification against "broker:1234" can never match. I'll strip the suffix only for the verification name and leave the string given to connect alone.

To find the suffix I take strrchr for the last colon. I treat it as a port separator only if strchr finds the same colon, meaning there is exactly one colon. A string with several colons, probably a bare IPv6 literal, goes through as it is. I build the trimmed name with the String(length, pointer) constructor. The edge case here is lifetime: calling getString() on a temporary is only sound if setVerificationHost copies its argument, and that still needs a look. Tests should cover "host:port", a host with no port, and a string with several colons, checking the verification name in each case.